The test responder's way of answering a request that was deliberately left unanswered is awkward. Its name talks about "held" requests, which does not match how tests think of them, and it builds its HTTP reply by hand, duplicating the scripted reply text. Tests should call it `answerWaiting`. It should send exactly what the matching scripted reply would have sent.

Today `replyNothing()` queues an empty script entry. When `answer()` meets it, the connection is pushed onto `m_held` as a `Connection *`. Later `answerHeld` pops it and writes a status line, Content-Type, Content-Length and `Connection: close` that it assembles itself, then calls `disconnectFromHost()`. The same text is also assembled inside `reply(int, ...)`, so the two can drift apart. I will move that text into one local helper, `wholeReply`, and have both callers use it. A late answer is then byte-for-byte what `reply(status, ...)` would have queued, which is also what the new header comment promises.

Answering only needs the socket, so the queue becomes `m_waiting` and holds `QTcpSocket *` instead of the whole connection. The rename to `answerWaiting` goes with it, and the header comment is reworded to match. Whether a queued socket can outlive its connection in `m_open` if the client closes first still needs a look. The empty case keeps returning false. The feed test that controls which publish reply lands first, and the one that answers after a reload, must switch to the new name. They should still pin that the answers arrive in the order the test chooses.